Describing an array or dictionary can take enormous time and memory when the value was read from outside, for example from a binary property list. Such a value may nest hundreds of levels deep and reuse the same members many times, so its text grows with depth times size, far beyond the size of the file. Every level also copies its children's text again. Descriptions should stay bounded: past about a megabyte of text, or once indentation swamps the content, the text should end with a clear marker. Ordinary values must keep exactly the same text as today.

Today `Array::descriptionWithIndent` and `Dictionary::descriptionWithIndent` each build a fresh string. For every element they call `elementDescription`, which recurses into nested collections at `level + 1`. Each child returns its own complete string, and the parent copies it in with `indent(level + 1)`, which is `(level + 1) * 4` spaces. Nothing limits any of this. A member that is shared is expanded in full every time it appears, and every nesting level pays for its indentation on every line below it. A deep chain of collections that share members can therefore produce text far larger than the input, and the repeated copying between levels makes it even worse.

Truncating the finished string would not help, because the cost is in building it. A plain depth limit would not bound a wide value whose members are shared, and it could change the text of legitimate values. Memoizing shared members would not shrink the text, since the text really is that long. What I want is a single output buffer that every level appends to in place, and that stops writing once a budget is exceeded. I'll put this in a small writer class in the anonymous namespace. It has `array` and `dictionary` entry points, a private `element` dispatcher, and `indent`/`append` helpers that do nothing once the writer is full. The two public `descriptionWithIndent` methods become thin wrappers around it. The old `indent` and `elementDescription` helpers go away.

There are two budgets. The first caps the total length at 1 MB (`size_t{1} << 20`). The second targets the case where indentation is the bulk of the output, which is what deep nesting produces. I keep a running total of indentation spaces written and compare it with 16 spaces per element written plus an allowance of 512. An ordinary value only a few levels deep stays well inside that, so its text is byte-for-byte what it was. A pathological chain trips the check long before 1 MB. When either budget runs out, the text ends with "\n…" and nothing more is written, not even the closing brackets. The array loop checks `full_`, and the dictionary callback returns `!full_` so that `enumerate` stops early.

Where the text is cut needs care. `append` takes only the prefix of its text that fits, and that prefix may end in the middle of a UTF-8 sequence. So `cut` first strips any trailing continuation bytes, then strips the lead byte if there is one. This can drop one complete multibyte character at the very end. That is fine, because what remains is still an exact prefix of the full text. I also clamp a negative `level` to zero before multiplying, so a caller passing a negative value gets no indentation rather than a huge cast.

Some tests elsewhere build a QQ archive of many ad items that share one long title. They probably have to change. Encoding the long title directly copies it once per item, so the fixture would no longer be the small file those tests rely on. Instead the fixture can archive a short placeholder title and then splice the long ASCII title into its single object slot. That needs a helper in the crafted-lists test support that replaces one object and rewrites the offset table with eight-byte offsets. Any other callers that depended on unbounded descriptions still need a look.

The new value test should build an array of 200000 "élan" strings. It should check that the description is no longer than 1 MB plus the marker and that it ends with the marker. It should also check that everything before the marker equals the same-length prefix of the exact text, built by hand from "(\n" and repeated indented lines. Using a non-ASCII string is deliberate, so that the UTF-8 boundary handling is actually exercised. The existing expectation for an empty array, "(\n)", should still hold.